The game-over, ending and title screens each read their screenshot and skip environment variables on their own while the session runs, for example VARDOKE_GAMEOVER_SHOT. These switches should be read once, where the program starts, and handed down. That makes the screens' behaviour explicit and testable without touching the process environment.

Right now play_game_over calls std::getenv("VARDOKE_GAMEOVER_SHOT") inside the screen. If the variable is set, it renders the picture, saves it to that file and returns without waiting. The ending does the same: play_ending reads VARDOKE_ENDING_SKIP and VARDOKE_ENDING_SHOT_FRAME, and clear_to_black and EndingCanvas::fade_out each read the shot variable again. GameSession already reads its render and display switches once, in its constructor, for the whole session, so these screens are the odd ones out. I'll pass a const FrontSwitches& into play_game_over and play_ending. The game-over shot becomes an optional string. fade_out takes the shot and step as plain arguments so the canvas doesn't need the switch structure at all.

On the game-over side, the only change is where the path comes from: an empty optional means no shot, and a set one gives the path through c_str(). The header comment should stop naming the variable. Every caller of play_game_over has to pass the switches now, and those calls still need checking. A test should check that with no shot set the screen waits as before, and that with a path set it writes the file and returns.